The readZfs benchmark compares an import against a baseline walk that writes into containers allocated once and already touched. Every import starts from empty containers, so it pays the first touch of fresh memory and the baseline never does. The gap therefore looks like reader overhead when much of it is memory cost the SDK floor simply skips. On a virtual machine the very first import is also far slower than steady use, which skews the numbers. I want a fair floor to compare against, and steady-state figures, so the importer's real overhead can be judged.

Today BM_ReadZfs clears its containers while timing is paused, then times one readZfs call, so every timed import fills freshly allocated memory. BM_BaselineWalk sizes points, colours and intensities once before the loop and inlines the whole SDK walk inside the timed loop. After the first iteration its pages are resident, so from then on it measures only the SDK calls and the stores. The two numbers are not measuring the same thing. The page-fault cost of filling fresh containers counts against the import and not against the floor.

I want both floors: the existing warm one, and one where each walk writes into containers reallocated outside timing, exactly as the import sees them. To avoid duplicating the walk I will move it into a free function, baselineWalk, that takes the path and the three containers and returns the number of points kept, or -1 if OpenLineByLine fails. BM_BaselineWalk calls it once before the loop, so its first touch happens outside timing even when the benchmark library runs a single iteration, and then calls it in the loop. The new BM_BaselineWalkFreshContainers pauses timing, resizes each container to empty and then to full size, resumes, and walks. Resizing to zero first matters: resizing to the same size would be a no-op in Eigen and keep the warm buffer. A negative count becomes SkipWithError after the loop, which replaces the old mid-loop break. The walk also carries its own DoNotOptimize on Filter() and ClobberMemory at the end, so moving it into a function does not let the compiler drop the work.

BM_ReadZfs gets one untimed import before its loop. On a virtual machine the first touch of memory the guest has never used costs much more than the ordinary page faults a host sees, and that one-off would otherwise land in the first timed iteration. The import inside the loop still starts from empty containers, so this warm-up does not hide the per-import first-touch cost. It only removes the guest-level cold start.

In readScan the containers are advised towards huge pages through platform::advise_huge_pages, with a comment saying it avoids one fault per 4 KiB. On Windows that function is an empty stub, and with a fresh-container floor available the first-touch cost becomes something to measure against a baseline, not something the importer works around on its own. So I will drop the call and the platform/memory.h include from the reader, and drop the Windows stub. Any declaration in the header or other platform implementations probably needs to go too. I still need to check for other callers before removing them.

Edge cases: an unopenable sample still gets reported, though now only after the loop finishes, and setPixelCounters receives -1 in that case. That is harmless next to the error. The peak-heap measurement in BM_ReadZfs is taken inside the loop, so the warm-up import should not affect it. I will still check that the peak tracking resets where I expect it to. The header comment of the file should say that the baseline runs both with containers already in memory and with fresh ones.

To check the result, the kept counts from both baselines and the import should match for the same sample. The fresh-container baseline should land between the warm baseline and readZfs. The difference between fresh and warm should then show the first-touch cost directly, and repeated runs should no longer show an outlying first iteration.